Every sync reads both sides of each ticked pair in full, even when neither file has been touched since the last sync left them. For large data sets that is slow, and it is wasted work. Sync should recognise a pair whose two files are exactly as the last sync left them and whose sync marks still match, and skip the full read for it. The saved per-pair state therefore has to remember what identified each side's file. State files written by earlier versions must keep working, and so must two runs that open the same file at the same time.

Right now the `pairs` table holds the section, the save time and the two sync marks. `addMarkColumns` upgrades a file from before sync marks. It looks up `primary_mark` in `pragma_table_info('pairs')`. If the column is missing it takes `BEGIN IMMEDIATE`, looks again, and adds both mark columns in one call. `load` reads the id and the marks. `savePair` upserts the marks and binds NULL for an empty one. `forgetRecords` deletes records and rewrites the marks with the `CASE WHEN ?2 = ''` guards.

The wizard needs to decide that a pair is unchanged. For that it compares each side's current file fingerprint, in its text form, with the one stored at the last save, and it also compares the marks. So I add `primary_file` and `secondary_file` columns. `PairState` exposes them through `primaryFile` and `secondaryFile`, and they travel in from `PairStateSave`. An empty string means the fingerprint was not known, and it is stored as NULL, the same way marks are.

The migration is the delicate part. A file can now be in three shapes: with no marks, with marks but no file columns, or already current. A single ALTER that adds all four columns would fail on a file that already has the marks. So I turn the function into `addColumns`. The fast path counts how many of `primary_mark` and `primary_file` are present and does nothing when both are. The two columns of a pair are always added inside one transaction, so checking the primary one of each is enough. Under the write lock I check each of the four columns by name and add only the missing ones. That way a run that raced us, or a file that is halfway between shapes, never leads to a duplicate-column error. The rollback path on failure stays as it is.

`load` selects the two new columns at positions 3 and 4 and calls `setFiles` on the result. It does this on the `marksOnly` path too, because the unchanged-pair check loads with `marksOnly` and needs exactly the marks and the files. In `savePair` the insert grows to six parameters, and the conflict clause now updates the file columns as well. Binding becomes a loop over the four texts at `column + 3`, each NULL when empty.

`forgetRecords` drops records from a pair's state. Once that happens, the stored state no longer describes what the files hold. If the old fingerprints stayed, a later run could treat the pair as unchanged and skip a read it needs. So that update sets both file columns to NULL, and NULL reads back as empty, which counts as "not known" and forces a full read.

`openFile` also changes. It now opens through `openWithKeptLog` with the same flags, which routes the store through the shared helper that handles the write-ahead log. The recovery journal opens the same way. For tests I want the following. An old file without marks and a file with marks only should both upgrade and load empty fingerprints. A round trip should give back the fingerprints on both full and `marksOnly` loads, with an empty one coming back empty. Saving again over an existing section should replace the fingerprints. After `forgetRecords` both fingerprints should be cleared while the marks are still updated. And two stores that upgrade the same old file at the same time should both succeed.